The controller decides what to do by reading the window. Whether an item is still starting, whether a seek is allowed, and whether the pause button pauses or resumes all depend on which widgets are hidden or which icon shows. Playback state is also spread over many loose flags and fixed timers. The buttons, labels and slider can drift out of step with what the Apple TV is actually doing, and tests have to set widgets by hand instead of driving real playback. The window's look should follow from the playback state alone, and the timing should be controllable in tests.

Today AppDelegate keeps the run's playback facts in loose members: m_currentlyPlayingSongID, m_isPlayFinished, m_isAuthorized, m_progressRequestPending, m_itemAwaitingConnection with its retry flag, and a QElapsedTimer for throttling progress requests. Several decisions come from widgets. canStartAnother refuses when progressIndicator is not hidden. seekPlayer does nothing while txtSongName is hidden. pause chooses its action from btnPause's identifier. updateSongProgress works out the starting, playing and finished look inside a zero-delay QTimer, and play() flips the toggle back after a one-second timer. Each path sets its own subset of controls, so the look depends on the order things happened in, and applyPrevNextRules is called from several places.

The fix is to let one object own the playback. I give it PlaybackSession: the phase, the chosen index, position and duration, the progress throttling, the stop, pause, resume and seek requests, and probably the reconnect-and-retry of the play request too. AppDelegate then only reacts. Its changed signal drives a single applyPlaybackLook, which derives everything from phase, index, hasStarted and position. The starting indicator shows while starting, or while paused before the first second. Title and album show when playing, or when paused after the first second. The toggle shows "play" when paused or stopped. Previous and next need a started session and at least two items. Previous is off at index 0, and next is off at the last index. The slider and time label change only when a position has been reported. The table reloads only when the shown index changes, not on every update. I considered patching each call site to set the widgets more carefully, but the same drift would return with the next path added.

I replace direct QTimer use with an injected Scheduler that defaults to Scheduler::system(). That way the three-second table pause and the session's own delays can be driven in tests. The play request text is still built on a worker thread from values read on the main thread. Now it arrives as a composePlayRequest callback that the session calls. The session decides when to send. This function only composes, sets the command type, logs "Play Start" and the request, and hands back the bytes. One change: if the media server's port is 0 or the index is out of range, it logs and returns an empty request instead of sending a URL the Apple TV cannot reach.

The unauthorized path used to send a stop and treat a 200 that is not part of an AuthCommand as "no authorization needed". Now the stop's answer, as an Answer, goes to onAuthorizationAnswer, which chooses between playing at once, a PIN, or a password. The session can raise the same handler through authorizationNeeded. m_pinStartAllowed is set whenever the user picks or steps to an item. The PIN and password side in PairingSession still needs a look to be sure it honours that flag.

A few edge cases matter. A stop leaves the phase Finished with index below zero, which disables the toggle. Finished with an index still set is an item that ended on its own, and the look must not treat it as stopped. When the list is empty or the index is invalid, the title and album go blank. Next and previous wrap around through currentlyPlayingSongID(). I drop leadingDouble here because the position arithmetic moves into the session. leadingInteger stays only for the time label.

The tests should drive playback through real calls: StartPlayingMusic on a sample playlist, then updateSongProgress("337", "121.4"). Setting widgets by hand hides exactly the coupling being removed. They should check that the arrow keys seek only once something plays, that the space key toggles pause against the session's phase, that the "still starting" alert appears during Starting, and that the slider value reflects the reported position.